Deleting a project, directory or file from the project tree erases it from disk at once, with no question asked and no way back. Deletion should go to the desktop's trash where one exists, so that a mistaken click can be undone. Where there is no trash, it should fall back to plain deletion.

Right now the delete menu commands call FileOperations::deleteTree directly. That walks the listing depth first and removes everything, leaving only hidden entries, so an accidental choice destroys work. Qt 5.15 provides QFile::moveToTrash, so I'll wrap it in a small helper that tries the trash first and falls back to deleteTree when that fails. Keeping it in FileOperations means the tree code needs only one call.

There is a trap in Qt 5.15's freedesktop path. If the user's data folder does not exist, it does not create the trash there. Instead it moves the entry into a "files" folder under the working directory and still reports success. So I first create QStandardPaths::GenericDataLocation with mkpath. As a second guard, I only accept the result when the returned trash path is absolute, and otherwise I delete. The tree's runMenuCommand will use the helper and will also ask for confirmation first, defaulting to No. Tests should check that a No answer leaves the entry in place, and that Yes makes it vanish from its place on disk.